Long exports format a short date for every record. Each one converts the moment to local time and then formats it again from the start, even though most records share a day. Repeated dates should be produced once per local day, give exactly the same text as before, and stay correct on days when daylight saving changes.

Right now ShortDateText calls FormatDatePicture, which calls LocalCalendar (localtime_r) and runs the whole picture again for every moment. To reuse one day's text I need a cache key that I can work out from a moment without asking the C library. The first moment of the local day does that: it is the moment minus its local seconds since midnight, and that only holds when the offset does not change during the day. So the header gets a query that gives the date, that start, and the offset. It returns nothing when the offset at the day's first second, at its last second (start + 86399), or at the moment itself differs, or when the date differs at those points. It also returns nothing when conversion fails.

I am not using mktime to find midnight, because it checks the zone file each call. Two changes that cancel out within one day are ignored, and I should say so in the comment. A caller that gets nothing falls back to the per-moment text. Tests should pin down that the cached text matches ShortDateText on ordinary days, on both DST transition days, and for moments just before and after local midnight.